Every content editor (web page, RSS feeder, online info, Flash, queue) builds its own "Content Name" and "Description" rows by hand. Each also copies name, description and duration between the controls and its members by hand. The copies have drifted. The web page editor's SaveContent reads the name and description, then UpdateData(true) reads them again. I want one shared way for every editor to lay out these rows and move these three values in both directions. Behaviour and layout must stay as they are today, so a fix lands in one place.

In CDlgWebPage the constructor creates m_editName and m_editDesc. It adds two labelled rows, each spanning three columns, then passes the running row index r on to MakeWebPageControls. UpdateData copies the name, description and m_iDuration to and from m_editName, m_editDesc and m_spinDuration. SaveContent reads the name and description directly, reads the address, then calls UpdateData(true), which reads the same two fields again. The other editors repeat the same rows and copies. The only differences are the description id ("1034", or "1011" for the queue) and whether the rows span three columns or one.

I plan a shared AddNameRows that takes the grid, parent, description id, r by reference and an optional span, and returns an m_names bundle. A matching ExchangeNameFields moves name, description and duration in the direction given by Exchange::FromControls or Exchange::ToControls. Duration belongs in the helper because every one of these editors has m_spinDuration and copies it in the same functions as the name. That is better than a name-only helper with leftover duration lines in each editor. For the web page, SaveContent can drop its own reads and rely on UpdateData(true). It still reads the address first, and WebPageSaveCheck still gets m_strContentName and m_iDuration after the save.

In the one-column editors (online info, queue) the row index has to be declared before the rows are added, not further down. The header rows must still come first, and the span must be passed or left as default to match each editor's current layout. The copy order changes slightly, for example duration is now handled alongside the name, but the fields are independent, so that should not matter. A test should open each editor, round-trip name, description and duration through UpdateData or Initialise and SaveContent, and check the label row positions and column spans.